The accessibility factory we install is consulted by Qt for every object a screen reader reaches, including the web engine's internal objects. Those objects are built without type information, so our factory's inspection of them (casting, reading names) can misbehave or crash when a reader walks into web content. The factory should only ever handle the widgets and helper objects we explicitly offer, and leave everything else to Qt.

Right now interfaceFor runs qobject_cast on whatever object Qt hands it, then reads objectName() to spot our notification helper. Qt calls installed factories for every object it builds an interface for, and the web engine's objects lack type information, so touching them at all is the problem. Checking the className string or relying on the cast isn't enough, since both already depend on inspecting the object. The clean fix is an allow-list: keep a set of pointers we have offered, and return nullptr up front for anything not in it, before any cast or name lookup.

Entries go in where we offer things: mark() adds the widget before setting the property and flushing the cached interface, and offerStatus() adds the notification QObject it creates. Entries must leave the set when the object dies, otherwise a new object reusing the address would be wrongly accepted; connecting to destroyed with the object itself as context handles that, and remembering is skipped if the pointer is already present so repeated marking doesn't stack connections. A function-local static set avoids initialisation-order issues. A test should confirm offered widgets still get our interface, an unrelated object gets nullptr from the factory, and a destroyed object is forgotten.